The index can now hold a centre, either trained up front with `korvane_index_train` or learnt from its first large batch. The allocation-failure sweeps do not yet cover any of this. We need confidence that running out of memory at any point leaves the index consistent. A failed training must leave no centre and no leaked memory. A failed centred batch must keep exactly the committed prefix, with its centre terms. A learning batch that commits nothing must end with no centre and still be learning. Without this, a partial failure could leave the centre and the stored vectors out of step.

The sweep tests already drive `failing_allocator::sweep` over plain adds, batches and removals. At each failure point they compare the index with a reference state using helpers such as `armedCall`, `stateOf`, `searchable` and `EXPECT_HEAP_BACK`. The centre work adds new allocation points that none of these tests reach. `trainCentre` allocates, and `Staged::init` allocates a `centred` buffer and a `terms` vector when the index has a centre. `addBatch` may learn a centre before it hands off to `addBatchChunks`. It then clears `centre_` and `centred_buf_` again if the chunks fail and no payload was committed. Each of these is a place where a half-finished state could survive an out-of-memory return.

I plan two tests. The first starts by sweeping `korvane_index_train` on a fresh index with 80 samples. At every failure it checks three things: the error code is `KORVANE_ERROR_OUT_OF_MEMORY`, `hasCentre()` is false, and the heap is back where it started. After the sweep's final, successful run, the centre must equal that of a cleanly trained index. The second part of this test adds a batch of 12 to a trained index that already holds 4 vectors, using 3 threads. At each failure I read the live count and compare `stateOf` over ids 1000 to 1012 with a reference. The reference is a trained index with the same 4 base vectors plus the committed prefix, added with one thread. I also require `centreTerms().size()` to equal `payloadCount()`, because that invariant is exactly what a partly committed centred batch could break, and I require the index to stay searchable.

I build references lazily and memoise them in a map keyed by prefix length, rather than writing expected states by hand. Hand-written states would be brittle and would have to spell out the centred encoding. Comparing a 3-thread failing run with a 1-thread reference relies on the documented property that chunk plans depend only on the graph, not on which thread made them. So any mismatch points at the failure path, not at scheduling. After the sweep, the complete run must match the full 12-vector reference.

The second test, the learning batch, sets `setLearnsCentre(true)` on a fresh index. It adds `c_centre_sample` vectors, cycling through the 80 test vectors, with 2 threads. That batch is long, so I cap the sweep at its first 60 failure points. At each failure, if nothing was committed, the index must have no centre, must still report `learnsCentre()`, and must return the heap to its starting level. Otherwise the centre must be present and the centre terms must match the payload count. I count the empty outcomes and require at least one, so a failure that leaves the index empty is actually exercised.

I check heap equality only in the empty cases. Committed vectors legitimately keep their memory, so demanding equality there would be wrong. The capped sweep also cannot prove that every later failure is handled. It covers training, the centre mean and the first chunk's staging, which are the points the new code introduces.

Nothing else has to change for these tests beyond what the centre feature already provides. They reach into `h->index` through accessors such as `hasCentre`, `centre`, `centreTerms`, `payloadCount` and `learnsCentre`. I still need to confirm these are all public on `Index`, and that `korvane::c_centre_sample` is visible from the test. The out-of-memory mapping in `korvane_index_train` goes through `reasonOf`, so the error-code assertion depends on that mapping staying as it is.